Three places in the code each carry their own Linux-only block that asks for 2 MB huge pages, each with its own alignment arithmetic. They should share one way of doing it. The text subject is built with a bare `true`/`false` that says nothing at the call site, and callers should instead name which kind of subject they want. A subject made only for ASCII matches currently ends the whole program if anyone asks it for code units. It should answer with empty results instead, so that a stray call is harmless rather than fatal.

Today `AllocateLarge` has its own `#if defined(__linux__) && defined(MADV_HUGEPAGE)` branch. For requests of at least four huge pages it rounds the size up to a multiple of 2 MB, calls `aligned_alloc`, treats a null result as fatal, and then calls `madvise` with `MADV_HUGEPAGE`. `TextWithRoom` repeats the same idea on a reserved `Text`, and `AdviseLargePages` in the transfer code does it a third time on a body buffer with a two-huge-page threshold. I want one small header to own the page size constant and the platform check. It would provide `kHugePageBytes`, an `AdviseHugePages(data, n)` for memory that already exists, and an `AllocateHugePages(bytes)` that may return null. `AllocateLarge` then becomes: above the threshold, try huge pages, and otherwise, or if that returns null, fall back to `CheckedAllocate`. Each call site keeps its own threshold (four huge pages for text and subjects, two for transfer buffers). The helpers only give advice, so on other systems they should be no-ops and allocation should still succeed through the fallback. The rounding and the freeing through `CheckedFree` on huge-page memory still need a look in the new helper.

The `bool withImage` parameter is the second problem. Reading `Subject(text, true)` says nothing, and the ASCII-match constructor is a fourth overload that is easy to confuse with the others. I'll make all the constructors private and give callers static factories: `OfUnits`, `WithImage` and `ForAsciiMatches`. Inside the class a `Kind` enum replaces the bool, so `Subject(Text&&, Kind)` and `Subject(std::string_view, Kind)` read clearly. Every caller and every test that writes `Subject(x, true)` or `Subject(x, false)` has to move to the factories. `<utility>` is needed in the header for `std::move`.

The third problem is `UnitsFromImage`. It calls `std::abort()` when `next_` is null, which happens only for an ASCII-match subject. Aborting is a heavy answer to a caller mistake. Instead I'll let it return without allocating, so `units_` stays null. `Units()` must then report size zero whenever `units_` is null, not `size_`, or it would hand out a view of length `size_` over a null pointer.

`TextOf` relies on this. The image path still returns a stretch it finds to be plain ASCII. Otherwise it now takes `Units()`, returns an empty `Text` when `start` is at or past its size, and converts the substring as before. For an ASCII-match subject, a stretch holding a high byte therefore gives an empty text, which matches the new header comment. For ordinary subjects the units cover `size_`, so behaviour does not change. The header also promises that `GbkText` is empty for `ForAsciiMatches`, and its implementation still needs a check that it does not abort too.

Tests should pin several things. The factories must produce the same units, image and `GbkText` as the old constructors did. On an ASCII-match subject, `Units()` must be empty and `TextOf` over a high-byte stretch must be empty without terminating the process, while `TextOf` over an ASCII stretch must still return its bytes.